When opening a MIDI output device fails, the reason is kept apart from the failure itself. Callers get a bare false and then have to ask the port, or the service behind it, what went wrong. That second call reads shared state and can be overtaken by a later open. I want each open, whether the first device at start-up or a switch, to report its outcome together with its reason.

Right now MidiPort::open_first stores a bool from service_.open(0). When that is false it pulls the reason out of service_.open_failure() and puts it in FirstDevice::failure. MidiPort::switch_to returns a bool, and MidiPort::open_failure() takes the lock and re-reads the service's last reason. The service keeps that reason as mutable state (failure_ in the system output), so the reason lives apart from the call that produced it. I will make MidiOutputService::open return a Result that carries the reason itself. The port just passes that Result on: open_first stores it in FirstDevice::opened, which starts as a "not opened yet" failure. switch_to returns it and sets open_ from ok(). With that, open_failure() and the separate failure string can go.

Every service implementation has to change: the system output, the fakes, and the bench sinks, which should return Result::success(). Callers that discard the switch_to result should cast it to void. is_sounding is no longer used, so I will drop it. Tests should check that a refused open returns a Result whose reason names the device, that is_open stays false afterwards, and that a good switch reports ok.